The app scan gets nothing from the AppsFolder, shortcut and MSIX sources, because they are still empty placeholders. Only the registry and App Paths give evidence. These three sources should report real apps, so the scan finds apps that are installed some other way.

Today `standard_evidence_sources` takes only the registry. The AppsFolder, Verknüpfungen and MSIX entries point at `nothing_yet`, which returns an empty list. The real scanners need more than the registry. They look in folders named by environment variables, and the AppsFolder and MSIX scanners write their own lines to the report, for example the note that the MSIX repository cannot be read and the source is skipped. So the table builder has to take an `EnvironmentLookup` and the report stream as well. The lambdas capture these by reference, so the caller must keep them alive as long as the table.

That is why the benchmark has to build the table after `environment` and `report` exist, not before. The production `run_app_scan_report(std::ostream&)` needs a named lookup instead of a temporary. The test fixture needs a stored `lookup_` member, because a lookup returned by value would dangle. The tests should pin down the exact report text, including the new MSIX skip line, which appears before "MSIX: 0 Belege" when the repository cannot be read.